The GUI test support has grown untidy. Small helpers for window tests (synthetic mouse events, clicks and drags, pressing a dialog button, retyping a line edit, reading the focused widget's name or a menu's entries, playing a modal form through a scripted user) are scattered as out-of-line definitions in the fixture's source file. Several tests around them carry needless scaffolding: hand-written function stubs, dead loop guards, captured variables checked after the fact. The support code and tests should be shorter and easier to reuse, with assertions made where the widget is looked at, while every test keeps checking the same behaviour.

The fixture's source file defines nearly every helper that the window tests lean on. TearDown resets the window and pumps events. Mouse builds a QMouseEvent that carries Qt::LeftButton as the button unless the event is a move, and holds it down only on press or double-click. ClickOn and DragOn queue the release (and the move) and then send the press synchronously under a Watchdog, DragOn queuing through PostMouse. Played clears shown and expects Playing to succeed, and Press, Retype, FocusName, EntriesOf, Make and LayerItems are thin lookups with assertions. They are all one-liners or close to it, yet each sits out of line, away from the declarations that test writers read.

I want these small helpers to live beside their declarations, probably in the shared test header as inline definitions, so the source file keeps only the parts with real machinery: SetUp, OpenWindow, SendPress, Playing, Run, Choose, Naming, Renaming, PixelOf. The code that stays still uses the moved ones. SendPress calls Mouse, Run and Choose call Played, and Renaming calls Retype and Press. So wherever they end up, they have to be declared before this file's uses and marked inline if they sit in a header, or the linker sees duplicate definitions. Mouse and SendPress take modifiers that callers such as PostMouse and DragOn leave out, so the defaults have to stay declared wherever they were. TearDown needs care too. If the override goes away entirely, the window is no longer reset and the event queue is no longer drained between tests, and later tests could see stale widgets. Its body has to go with it, not be lost.

I prefer moving them over the other path the code suggests, which is leaving them here and adding more per-test variants. Tests in other files already call FocusName and Played directly, and keeping one copy that is visible where the fixture is declared is what makes that cheap.

The neighbouring tests get the same tidying. The contents-dialog test in the chooser tests captures the text, read-only flag and focus into locals and checks them after the modal closes. It is clearer to assert inside the scripted user, and to add a check that shown holds exactly one form, so a dialog that never appears cannot pass silently. The zoom test's four edge comparisons become a single QRectF::contains on the study area's bounds. The focus-order walker has a guard, w != start && w == start, that can never be true, so it does nothing and should go. Whether the loop can cycle back to start and run forever still needs a look. The progress-runner test's SlowFunction implements the whole ITovFunction interface by hand. It can derive from SpyFunction in the recorders and keep its own FunctionLog, overriding only DoStep.

The edge cases are mostly about behaviour that must not shift. The mouse event's button and buttons fields should still come out the same for moves, presses, double-clicks and releases. Played should still clear shown before playing. Press should still refuse a missing or disabled button and click at x 4, halfway down the button's height.

For tests, nothing new needs pinning. The existing window, chooser, study-area and progress tests should build and pass unchanged in what they assert, which shows the helpers survived the move intact. The chooser test's new count on shown adds the one extra guarantee.